Each ravtool checks its own options by hand. ravmeasure, ravprep and ravfit each keep a synopsis string beside a separate, hand-written option list and refusal messages. The wording and limits can drift apart, and every new option means writing its check and message again. The synopsis, the option descriptions and the value checks for each program should live in one place, so that usage and refusals stay consistent.

Today the ravmeasure header exports `measureSynopsis`, a constexpr string that `MeasureOptions::read` passes to `refuseWithUsage`. The source file gives `SplitLine::split` a separate list of option names, then loops over the options to validate `--play`, `--record`, `--tail` and `--server` by hand, each with its own refusal text. The ravprep and ravfit headers follow the same pattern with `prepSynopsis` and `fitSynopsis`. The synopsis and the checks are two copies of one description. I'll replace the constant with a declared `measureOptionTable()` that returns a `const OptionTable&`. That means the header includes option_reader.h rather than leaving it to the .cpp.

I want a function over a static object rather than a global table, because it avoids static-initialisation-order problems. It also lets the table build strings from `longestPortName` and `longestServerName`. The bounds `longestTail`, `longestServerName` and `longestPortName` stay in the header because the rules use them. Port pairs still need a custom predicate. Once the table has checked a value, the read loop only converts it. Tests should pin down the synopsis text, refusals for over-long port or server names, and `--tail` outside 0 to `longestTail`.